Structure declarations reject two common forms. "Structure B Extends A" does not work, and neither do fixed-size array fields such as "cells.i[10]". Both should translate: B should carry A's fields first, and a fixed field should become an array of that many zeroed elements of its type. A Dim whose element type is neither basic nor a known structure should be reported as an unknown type. Right now it is not caught. Later stages also need to know the element type of every array and list, the type of every field, and each procedure's result and parameter types, so they can decide where a passed or returned value is rounded to an integer.

At the moment the declaration pass registers arrays, lists and structures without remembering their types. For a Dim it builds the sizes and the initialiser and registers the name. It never checks that a non-basic element type is an actual structure. For a procedure header, registerParameters only looks at "List" and "Array" parameters so the body can treat them as containers. Everything else in the header is dropped, including the result type after "Procedure.". In addField, any "[" or "(" in a field sends it straight to notSupported. readStructure takes everything after "Structure " as the name, so "B Extends A" fails isPlainName.

The expression pass needs operand types, and TranslatorState now has maps for that. This pass is where the declarations are read, so it should fill them. I put the element type under variableName(name) for every Dim, NewList and NewMap, and for List and Array parameters. In registerParameters I first parse the head. If character 9 is a dot, the text up to the next blank is the result type. The procedure name is what follows the first blank after position 9. I store the result in procedureResults. The parameter types go into parameterLists in order, and each one that is not a container also goes into parameterTypes under "procedure\name". Containers, now including "map ", get the kSelfDeclared placeholder in the list. A name ending in "$" is a string whatever its suffix says, and valueType handles that in one place. Empty parameters are skipped so "Procedure F()" gives an empty list. I clear the list before filling it so a header that is read twice does not leave duplicates.

For Extends, I split the name on " extends " and look up "struct"+base in state_.types. The new record takes the base's fields and listFields. It also takes the base's initialisers without the first two entries, which are the function head and the bufvar line. I drop the last two as well, which I expect are the closing lines. That assumption needs a check against how the record is finished. A base that is not yet known is reported with unknownType. I'm not trying to resolve it from a later structure, because types are registered in source order.

For fixed fields, takeFixedCount cuts a trailing "[n]" from the type, or from the name when there is no dot, and returns n. The field is then initialised through dimfunc with the element initialiser and "n-1,-1,-1", so indices run from 0 to n−1. n is inserted as text, so a constant expression goes through unchanged. The field slot itself starts as 0. A "(" anywhere still counts as not supported, and so does a "[" left in the type after the cut. An unknown element type is reported the same way it is for plain fields. Ordinary fields also record their type in fieldTypes under "structure\field".

Other parts move with this. The scanner needs "[" and "]" as delimiters. Procedure name collisions are handled by renaming the procedure's tokens rather than by a reserved-name error.

Tests should cover several cases. B extends A should list A's fields first and run A's initialisers. "cells.i[10]" should give a ten-element array. A Dim of an undeclared structure should report unknownType. "Procedure.d F(a, b$, List l.f())" should record result "d", parameters "", "s" and "##", and element type "f" for l. An unknown base should report an error.